The load's clean-up of leftover temporary files deletes user files. Any ".txt" name followed by a dot and six letters or digits is treated as the program's own leftover once it is a day old, so a user's "Card.txt.backup" disappears. Only files the program itself made should be cleaned. The revenue folder's leftovers should also be cleaned and kept out of its name list.

Today isStaleTemporary decides by shape alone. It accepts a name at least 5 + 7 bytes long whose last seven bytes are a dot and six alphanumerics, with ".txt" just before them. That pattern was meant for "Card.txt.Ab12Cd", but "backup" is six letters, so a hand-made "Card.txt.backup" that is a day old passes the test and is treated as stale. The writer is moving away from QSaveFile to one naming of its own: ".~", the file name, ".", six lower-case letters or digits, "~". That naming is hidden, is never a ".txt", and is in a form nobody gives a file. The writer's file now exposes IsOwnTemporaryName, so I make the clean-up ask it. I don't keep a second copy of the pattern here, where it could drift from the writer again. The lstat and regular-file checks and the one-day age rule stay as they are.

The revenue-folder loop in LireTsFichs puts every non-link entry into revenueNames. A leftover temporary there would be listed as a revenue name, so I run the same stale check first and skip what it takes. A fresh temporary, possibly mid-write in another copy, still falls through to the existing path, and that needs a look. Tests should pin down four cases. An aged "Card.txt.backup" survives. An aged ".~Card.txt.ab12cd~" is taken. A fresh one is kept. A stale one in the revenue folder never reaches revenueNames.